The picture loader and the sound loader each carry their own copy of the same "read a whole file from disk" routine. Both skip anything that is not a regular file and refuse files over a size cap, but the two copies already differ in details and return types. Any fix to one must be remembered in the other. Both loaders should use one shared reading routine with a per-caller size limit, so they keep behaving the same.

Today each loader has its own static readWholeFile. The picture one returns an optional QByteArray and the sound one an optional std::string. Each checks std::filesystem::is_regular_file so that a FIFO or device does not block or never end. Each opens an ifstream in binary mode and reads up to the cap plus one byte (maxPictureFileBytes or maxWaveFileBytes). It returns nullopt if more than the cap arrived, and otherwise trims to gcount. The logic is the same; only the container and limit differ. I'll move it into a media helper that takes the file name and the maximum byte count. The sound side already worked on a std::string, so it can take the result directly. The picture side needs a QByteArray for decodePicture. Rather than copy the buffer, I'll wrap it with QByteArray::fromRawData. That is fine because the optional stays alive in loadPicture for the whole decode. The image comes out as its own QImage, so it should not keep pointing into the buffer, though decodePicture is worth a quick look. The filesystem and fstream includes can go from both files once neither uses them.

The edge cases have to carry over exactly. A file of exactly the limit is accepted. One byte more is rejected. An empty regular file yields an empty buffer, not nullopt. A missing path, a directory, or a FIFO yields nullopt without blocking. Tests on the shared helper should pin down each of these. They should also check that both loaders still drop the old entry and store nothing when reading fails.